The index-sort test no longer builds. An index's References() now hands back the index's own row-reference container instead of a std::vector of record pointers. The test still needs to check that every row shape is ordered the same as a row-by-row comparison would order it.

The test fills a table with rows and adds an index on the key fields, then rebuilds it. It then takes the row order's References() as a std::vector<TnuvRecord*> named expected, sorts that with index->CompareRecords, and compares the result to the index. References() now returns const TnuvRowRefs&, and TnuvRowRefs is a separate type backed by value handles. Copy-initialising a vector from it probably no longer compiles, and the test needs a mutable copy anyway, because std::sort reorders it.

I'll bind the result to a const TnuvRowRefs& and build expected from its begin() and end(). TnuvRowRefs exposes size() and operator[] elsewhere. I still need to check that its begin() and end() iterators yield TnuvRecord* and not handles. If they don't, I'll copy by index instead. Sorting the container in place is not an option: the reference is const, and it is the table's live row order. The test should keep pinning the same thing as before: the index's order equals a stable-enough sort of the row order by CompareRecords.